A window made key and visible shows no status bar. On the device, a status bar sits across the top 20 points of the screen, above everything the app draws. Here the app's content runs into that strip with nothing over it, so layouts that leave room for a status bar look wrong, and apps have nothing to look at or adjust there. The window should get the platform's status bar when it is shown. The bar should sit above all of the window's content, follow the window's width when its bounds change, and stay out of touch handling. Callers should be able to reach it from the window.

Today UIWindow owns a PXWindowScene and a PXScreenView. makeKeyAndVisible makes the window key, unhides it and puts up the screen view, but nothing covers the top strip. The window is its own subview tree inside scene_. Anything I add as a subview would take part in the window's hit testing and in its subview ordering, and a root controller's views could end up above it. That is why I don't add the bar with addSubview. I add it as a separate top-level item of scene_ and give it a large z value, 1.0e6 in an anonymous-namespace constant, so it stacks above the window item, which sits at 0. Because it is not a subview, the window's hit tests never reach it.

The bar belongs to the window through a unique_ptr and is built lazily the first time makeKeyAndVisible runs, so a window that is never shown doesn't make one. The statusBar() accessor returns null until then, and the header comment needs to say so. Its frame starts at frame().topLeft(), is bounds().width() wide and UIStatusBar::kHeight tall. setBounds has to resize it as well, but only when it already exists.

The destructor needs care. The bar is an item in scene_, so I reset it right after view_, before the subviews are torn down and well before scene_ goes away, which avoids a double delete. Tests should check that statusBar() is null before makeKeyAndVisible and set afterwards. They should check that a second makeKeyAndVisible reuses the same bar, that the bar's z value is above the window's, and that its width tracks setBounds. They should also check that a touch in the top strip still reaches the window's views, and that destroying a shown window is clean.